The command-line report command can only write old Excel 97-2003 .xls workbooks or text. An output path ending in .xlsx is not treated as a workbook at all: it falls through to the text path and gets tab-separated text under a misleading extension. Users want real .xlsx output from the command line, matching what the desktop save dialog is getting.

Right now run_report treats the output as a workbook only when the path ends in ".xls". In that case it builds the whole Report with ReportFormat::Workbook, keeps every cell in memory, and passes report.cells to WorkbookWriter. Anything else, including ".xlsx", goes to the text form. The report kinds are gaining a row-producing form that feeds a RowSink, and the GUI save path already sends those rows to write_xlsx or write_xls. So I want the CLI to build one RowProducer from kind->rows and pick a writer by extension.

The ".xlsx" check does not have to come before ".xls", because ".xls" is not a suffix of ".xlsx". Writing the check in that order makes it obvious. The text path stays as it is, still going through kind->report with ReportFormat::Text. I also need to include the xlsx writer header. For tests I'd check three things: a ".xlsx" path produces an xlsx file and not text, ".xls" still produces the old workbook, and any other extension still writes text. I'd also check that a writer failure still reaches write_or_fail.